Printing from the register fails outright when the saved printer name is one the print service does not know. That happens with the default name on a register whose queue is named differently, or with a printer that has since been removed. The cashier gets an error and no receipt. When the service has a default destination, raster and document-receipt prints should go there instead. The answer should say which printer was used and which saved name was unknown, so the front end can warn the cashier. A known printer, or a service with no default, should behave as today.

Today print_raster and print_receipt each hand everything to one helper, print_raster_image or print_document_receipt, and wrap the result in answer_done. Those helpers probably load the print settings and print on the saved printer_name without checking it. If the OS queue has another name, the print fails and the cashier only sees the error. The print service can already list its printers and a default destination through enumerate_printers and PrinterList, so I can decide where the print goes before sending it.

I want the two commands to build the job themselves. For raster, I build RasterJob::build first, so a bad image is refused before the settings are read or the printer is asked anything. Then I load the settings, pick the destination, and call print_raster_job. For the receipt, I render with render_document_receipt, load the settings, pick the destination, and call print_raw. Choosing the destination is a small local step. If the saved name is in the list, I keep it. If there is no default, or the default equals the saved name, I also keep it, so the print fails the way it did before. Otherwise I use the default and remember the saved name as unknown. I could have put the fallback inside the helpers, but their Result<void> cannot carry which printer was used. Doing it in the command layer keeps the answer shape close to where it is built.

The answer stays null on the normal path, so existing callers see no difference. After a fallback it is {"fallback_printer": destination, "unknown_printer": saved}. One edge case is an empty printer list with no default, which must still try the saved name. The old helpers may now be unused by these commands; whether anything else calls them still needs a look. I also need the includes for std::find, optional and string, plus the raster print header.

The tests should drive the fake printer through set_printers with several cases. An unknown name with a default falls back and names both printers. A known name prints there and answers null. An unknown name without a default, with a non-empty or an empty list, prints on the saved name and answers null. Each case should check the printer the document actually went to. One receipt case should show that print_receipt falls back the same way.